When a metered hotspot route comes back from no route and the change lands within a second of the previous pass, the engine counts the traffic since that pass as metered. It does this even when the route had already been gone for several passes, and it should not. The quick-return allowance should hold only right after the pass that first saw the hotspot drop. Otherwise routeless traffic is billed to the budget.

Right now `returned` in `apply` needs a metered route that came back from an empty, already-checked route. It also needs `passFollowsLateChange_`, which `tick()` sets when the network change came more than `PassThrottle::gapSeconds` after the previous pass began. A return within that gap is never treated as a return, so the traffic since the last pass is counted. That is correct only when the previous pass was the one that left the hotspot. That pass counted up to the drop, and what moved afterwards crossed the hotspot as it came back. If the route had been absent longer, the same quick timing wrongly counts traffic that moved with no route. The bool has lost the one fact that separates these cases.

I'll keep the raw `std::optional<double>` from `changeAfterLastPass()` in `changeAfterLastPass_` instead of folding it into a bool in `tick()`. I'll also record `lastPassLeftHotspot_` from `leftHotspot` on every `apply`. A quick return then requires both the flag and a change within the gap. Any other return that follows a change only lays the baselines. A pass on the pace, with no change value, still never counts as a return. Because the flag is refreshed on every pass, it stays true for exactly one pass after the drop. The header has to swap the member and add the flag. Tests should cover four cases: drop then a quick return, which counts; several routeless passes then a quick return, which only lays baselines; a return later than the gap, which only lays baselines; and a pass on the pace.